Creating the store can leave it half made. When the root directory is created, it briefly exists at mode 0700 before its real mode is set, and the two shared directories inside it are added only afterwards. A crash or failed call in between, or another user starting at the same moment, can leave a root that other users cannot enter, or one missing a shared directory that only its owner could add. The store should appear complete, with its final modes, or not at all, and every user starting at the same time should get their area.

Today EnsureDirectory checks the path with lstat and returns if it exists. Otherwise it ensures the missing parents with parentMode, calls mkdir at 0700, chmods to the wanted mode, treats EEXIST from mkdir as someone else's success, and fsyncs the parent. LocateArea uses it to make the root at 0755. Then it makes users at 01777 when the caller is not asking for the machine area or when it made the root, and machine at 01777 only when it made the root.

The fault is in the gaps between these steps. If the chmod fails, or the process dies, the root stays at 0700, and nobody else can ever get into it. Even when every step succeeds, other processes can see the root before users and machine exist. A second user who finds the root present decides it is not fresh. If it wants a user area, it then tries to mkdir users inside a 0755 root owned by someone else and is refused. If it wants the machine area, it never creates machine at all. The comment already says only the root's maker can add those directories, but nothing makes them appear together with the root.

So I want the root and its two subdirectories to show up in one step. I'll build the tree under a private sibling name, ".<name>.new-<pid>-<n>", retrying while that name exists. Each directory gets mkdir at 0700 followed by chmod, so the umask plays no part. Changing the umask instead would be process-wide. I'll fsync the temporary directory so its contents are durable, then rename it into place with renameat2 and RENAME_NOREPLACE. A plain rename will not do: it silently replaces an existing empty directory, so it could swap out a root another process just made. With NOREPLACE, EEXIST means another process won. I remove my temporary tree and return success, leaving the caller's later checks to judge what is there. Any failure before the rename also removes the temporary subdirectories and then the temporary directory, so nothing lingers. renameat2 probably needs cstdio, and I'll include string and initializer_list explicitly.

Some file systems reject RENAME_NOREPLACE with EINVAL or ENOSYS. In that case I fall back to the old in-place creation, one directory at a time, and accept that it is not whole. The parent fsync stays at the end of both paths, because the new entry has to survive a crash as the containers do. The parent computation becomes a small helper shared with the temporary-name code.

EnsureDirectory gains an optional list of subdirectories with their modes, passed through only for the final path component. Recursive parents still get plain directories. LocateArea passes users and machine at 01777 when it ensures the root. Its later EnsureDirectory calls for users and machine stay as they are. After a whole creation they find those directories already present. They still matter for the fallback path and for older roots.

A test should wrap chmod so it can fail the Nth call, for each chmod of a first user area: root, users, machine, and the area. After each failure there must be either no root or a complete one with 0755 and 01777 modes and an empty users directory. No temporary entry may remain beside it. A retry must then succeed with every mode right, including 0700 on the user area. A second test should start several users at once on a missing store, with several uids when running as root and the same uid otherwise. The root's parent is set to 01777, and the test checks that each process gets its area.